Copying a saved message writes every byte, so a sparse file's holes become real zeros and the copy can take far more disk than the original. When the disk or quota fills part way through a copy, the copy starts over by another route and fills the disk again. Copies should keep holes as holes, stop at once on a full disk or quota, and still report a message that shrank while it was being filed. File entries should also record whether a file is a link, whether the run's user owns it, and its data and entry change times, so a changed or replaced file can be told apart.

Today copyAll calls copy_file_range with a null output offset, so it writes at the target's current position. Some errors at offset 0 are returned. Otherwise it breaks out. If some bytes were already copied, it truncates the target to 0 and rewrites everything from the start: first head, then pieces read with preadFull. Every byte is written, including the zeros in holes. An ENOSPC that arrives after some progress goes down the same path: truncate, then write it all again. That is pointless and fills the disk a second time. A short copy (n == 0) also falls into the slow path, which only then notices the shrink through ENODATA.

I'll split the work. copyRange copies a half-open range [at, end) to the same offsets in the target. It passes an explicit output offset to copy_file_range, so a failure part way needs no truncation and the fallback simply continues from at. I still need to check that the hidden fallback write lines write at the offset at, probably with pwrite, and not at the file's current position. A new helper, full, treats ENOSPC, EDQUOT and EFBIG as final, and n == 0 now returns ENODATA directly. dataRange uses SEEK_DATA and SEEK_HOLE to find the next data extent. copyAll loops over these extents. Afterwards it checks with fstat that the source still holds size bytes, then sets the target's size with ftruncate, which also makes a trailing hole. I prefer this to spotting zero pieces in the fallback loop. Asking the file system costs no reads, and it does not turn real zero bytes into holes where the source had none.

There are edge cases. When SEEK_DATA fails with ENXIO, only a hole follows, so the data start is set to size and the loop ends. EINVAL or EOPNOTSUPP means the system cannot tell holes, so the whole rest counts as data. Results are clipped to size, and SEEK_HOLE is only asked when the data starts below size. head still serves any range that begins inside it, because copyRange takes the substring at at. full is only defined where copy_file_range exists, since only that path uses it.

For scan, PosixDisk::dataAt answers the next data offset. On ENXIO it seeks to the end. On a failure, or an answer below at, it puts the offset back at at and returns at, as the interface promises. The interface default answers at, and the wrapper forwards this. fill now also sets link, own (st_uid against geteuid), and mtime and ctime in nanoseconds. It reads st_mtimespec on Apple and st_mtim elsewhere. Windows fills mtime from FILETIME. The new sameVersion compares these fields.

Also to watch: HAVE_SEEK_DATA has to be defined by the build, or the hole code compiles away and everything counts as data, which is still correct. The shrink check now relies on fstat after the loop as well as ENODATA from reads.

Tests should cover several cases. A sparse source with a hole in the middle and one at the end must copy to equal bytes and equal size, using fewer blocks than a dense copy. A source truncated during the copy must give ENODATA. dataAt on a file with a hole must return the next data offset, and return the file size at a trailing hole. A symlink's entry must have link set, and a file's mtime and ctime must change after a write. A disk-full error should come back without a second full write, if fault injection can reach it.